When the job count isn't given, saving pictures still starts a thread for every allowed job. But the request throttle lets only the default number run until an HTTP/2 answer raises its limit. The extra threads just sit blocked. Thread count should follow what may actually run, and grow when the limit rises.

Today SavePictures builds the RequestThrottle with told ? jobs : kDefaultJobs as its first limit and jobs as its multiplexed limit. The WorkerPool, though, is always emplaced with jobs threads. It also feeds pageOutcome to the throttle before the pool exists. So on an HTTP/1 host, or before any HTTP/2 answer, the pool can hold threads that only wait on the throttle. I want the pool to start at the throttle's first limit. I also want the throttle to report when its most allowed rises, so the pool can start more threads. That rise can come from Answered or from a request ending. Doing it through a callback keeps the throttle unaware of the pool. Polling the throttle from the pool would tie the two together.

The throttle calls back outside its own lock, and Allow takes only the pool's mutex. This means no lock ordering issue, though that still needs a check in the threads. Allow must only ever raise the limit and must start threads for tasks already queued. The page answer now has to be given after the callback is set, so an HTTP/2 page widens the pool from the start. With one job there is no pool and no callback. Tests should cover four cases: without a told count and with an HTTP/2 page, jobs tasks run at once. Over HTTP/1 they stay at the default. With a told count, jobs run from the start. With one job, order stays strict.